The results list in the main window is currently sized to exactly the place its layout gives it. That often leaves a partial text line cut off at the bottom, just above the status line. A native list box does not do this: it only ever shows whole lines. The list should behave the same way. Its height should shrink to the largest number of full lines that fits. Its top-left corner and width must stay where the layout puts them, both at startup and when the window is resized.

Right now ApplyPlace passes every control's place straight to setGeometry. The only adjustment is the picture box border inset. So List1 gets whatever height the twips layout produces, and that is rarely a multiple of a row. Snapping the height alone is not enough. QListView rows are as tall as the default delegate makes them, which can include style padding. To keep the arithmetic honest, I need every row to be exactly one font line high, and a small delegate whose sizeHint returns fontMetrics().height() for the height does that. Then, only for List1, I take the two frame widths out of place.height, round down to whole lines, and add the frames back. I keep at least one line so a tiny window never gives a zero or negative height. I considered using the rounding the layout itself does, but the layout works in twips and knows nothing about the font, so the rounding belongs where the widget is placed.

The tests have to change to match. The "every control at its place" check can no longer demand an exact QRect for List1. Instead it should pin the top-left and the width exactly. The height should be at most the place height and more than the place height minus one line. The relayout test should do the same for the list's bottom against the status line's top. It should also assert that the inner height, without the frames, is an exact multiple of the line height, which is the property we actually want.